The JSON reading object pulls the forward and reflected levels out of raw report bytes by position, and it gets the sensor by parsing the panel's sensor text. The Reading now carries decoded values and a kept sensor number. The JSON should come from those, so it agrees with the metrics and the panel.

Right now ReadingObject reads r.texts for the sensor and the SWR and power strings. It turns the sensor character into a number with r.texts.sensor[0] - '0', and it takes forward and reflected from r.raw[3] and r.raw[4]. Reading no longer stores texts. It has values (a swr::Measurement) and an int sensor, where 0 means none yet. The sensor is the one from the report, or the one kept from before when the report names none. So I switch "sensor" to r.sensor, with null when it is 0. Forward and reflected come from r.values.forward and r.values.reflected. The SWR and power strings come from TextsOf(r), which builds the panel texts using the kept sensor. The metrics code changes the same way.

The numeric fields swr_value and power_value, and raw, stay as they are. A test should check three things. A reading from a report that names no sensor still shows the kept sensor number. A reading before any sensor is known shows null. Forward, reflected, swr and power match what the decoded values give.